When a flow page opens, its state can start loading what the page shows before the page is on the navigator's stack. Those calls are counted as sent by the page it opens from, or by the one it replaces. A load's answer can then be dropped, or acted on, according to the wrong page. The calls a page sends should belong to that page from the moment it starts opening, including the ones sent after the customer has left it. A submit's failure should also stay silent once the customer has moved on from the page that sent it.

Today `openFlowPage` builds the page's state by calling `t.state(arguments)` first. Only afterwards does it push the entry, or push it as a replacement for `replacing`. `SendingPage` lives in this file and in the flow pages header. It records a page, a flag saying whether the call came from a page at all, and that page's `flowMoves` count at send time. `SendingPage::top()` simply takes whatever `topPage()` is at that moment. So a state whose constructor starts a load, as the step four notifiers do with their lead info and province calls, sends them while the old top page is still on top. If a call is tied to a page at all, it is tied to the page the customer came from, or to the one being replaced, which leaves the stack as soon as the push finishes.

The fix starts with the sender, not with each caller. The sender has to be known before the state exists and bound to the entry once the push returns. I capture a `SendingPage::opening()` before building the state. I keep a `SendingPage::Sending` scope open only around `t.state(arguments)`, so calls sent from inside the constructor find that sender. After `push` or `pushReplacement` returns, I call `sender.opened(opened)`, which gives those calls their page. I could have had the state look the new page up after the push, but the calls have already gone out by then. Asking every state to defer its load would spread the same timing rule across every step.

The notifiers hold on to the sender through a chain of awaits. So `loadLeadInfo41` and `loadLeadInfo42` take `SendingPage::current()` once and route each later call through `sender.send(...)`. That includes `getDAO()` in 4.2. A call sent after the customer has left the page still counts as that page's, not as whatever page is on top by then. To make this reachable from those files, I move `SendingPage` and its helpers into their own header, `helpers/sending_page.h`, which the flow pages header now includes. `flowStack`, `flowMoves`, `printDroppedAnswer` and the `AppConfig` and `Console` includes leave this file with it. I still need to check every current user of `SendingPage::top()`, `stillThere` and `moveOn` against the new header.

The submits change too. In `submitFourPointOne` and `submitFourPointTwo` the call goes through `sender.send`. `stillThere` is checked before the status, so a dropped answer gets its console line even when the answer is not a success. On a `ServiceCallError` the check runs only for its console line. On any other error the generic toast shows only while the page is still there. Before, 4.1 showed that toast unconditionally, and 4.2 showed it whenever the notifier was alive.

Edge cases follow from the cases in `openFlowPage`. A page without a state opens no scope and sends nothing. A placeholder whose state holds the arguments still gets that state under the scope. When replacing, the calls must belong to the new entry and not to `replacing`, so removing the old entry must not make them count as dropped. If a push can return null, I need to check what `opened(nullptr)` means for those calls. It should probably count them as the calls of a page that is gone.

A test should open a page whose state sends a call from its constructor, both over another page and in place of one. It should check that the answer acts while that page is on the stack and is dropped, with one console line, after the customer goes back from it. Opening a picker over the page meanwhile must not drop the answer. A failed submit after the customer has gone back must show no toast.